Every Value is larger than it needs to be because its string alternative is the widest member of the union. Values fill lists and maps in bulk, so the wasted space adds up. String values should take no more room than the other alternatives while reading and writing exactly as before.

Today Value keeps a std::string_view in its union beside the bool, int64, double, u64 and the two pointers. A string_view is probably a pointer plus a length, so that one member sets the union's size. Meanwhile the 32-bit count field sits unused for strings, since only List and Map fill it. I can store just a const char* in the union and keep the byte length in count. Then a str() accessor rebuilds the view the same way list() rebuilds a span from items and count. This keeps the union pointer-sized and follows the pattern the struct already uses. Keeping string_view and packing elsewhere would not shrink anything.

The cost is that string lengths become 32-bit. In read_value the Str case should go through element_count, which throws std::bad_alloc above UINT32_MAX, and I will reword its comment to cover bytes as well as elements. Every use of v.str, probably in write_value and elsewhere, has to become v.str(). Tests should round-trip empty strings, plain strings and escaped strings, and check that count equals the byte length.